The byte-panel tests for the I2C EEPROM and configuration space are hard to read. Each table row repeats the library call's name and then gives its arguments as a separate list of numbers. The call count is asserted on its own line. The tests also build on the old block test fixture with its lower-case port helpers, while the other panel tests are moving to a card-session fixture. I want each row to state the one call it expects, with its arguments, in a single readable string. The file should also use the same fixture and port helpers as its siblings, so the whole suite reads one way and reviewers can check expected calls at a glance.

Today the test derives from blocktest::Bench and pulls Args and CallsNamed from blocktest. The table in CallsWithTheCardIndexAndShowTwoDigits has a call name, an Args list such as {1, 0x50, 0x9C}, and a shown value in each row. The loop asserts that tzsim::Calls() has exactly one entry. It then compares CallsNamed(r.call).at(0).args against the Args list. Reads check port.text of the data box and writes check the single message.

The pulse-width, SPI and interrupt tests are all moving to cardtest::CardSession, included from card_session.h. They use port.Text instead of port.text and port.controls[...] instead of port.c(...). The pulse-width test now compares cardtest::Trace() against a string like "TZ810mWriteIoByte(1,d1fa,45)". That string is the call name with its arguments in lower-case hex, no 0x prefix and no leading zeros, comma-separated. When there are several calls, they are joined by a space. This file has to follow the same move, or it will stop compiling once the old fixture goes away.

I'll swap the include and base class, take Args and CallsNamed from cardtest, and rename the port.text calls to port.Text, including the one in LibraryFailuresAreReportedWithTheErrorIcon. In the row table, I'll merge the call name and the Args list into a single trace string, so {1, 0x50, 0x9C} becomes "TZ810mReadI2C(1,50,9c)". Comparing the whole trace is stricter than before. It checks the count (exactly one call) together with the name and the arguments, so the ASSERT_EQ on Calls().size() becomes redundant and goes away. One limit on this: the trace's format is only what the sibling tests imply, so I should still look in card_session.h to confirm the separator and the hex style. I could keep Args and CallsNamed for this file, but a string reads closer to what a reviewer thinks in, and the rows shrink.

The hex has to be spelled carefully. An address of 0 becomes "0" and 0xFF becomes "ff". Address 0x05 becomes "5", and 0x3C becomes "3c" even though the typed box said "3c5". This is because the panel truncates the input to two hex digits. For the same reason "404" gives 40 and "5a7" gives 5a, and "a5x" still writes a5. The read-only configuration byte row still expects a write of ff to offset 0 and success, with nothing read back. The trace pins that down better than the argument list did, because any extra read would now fail the comparison.

The rows get long once the shown value sits beside the trace. I'll wrap the table in clang-format off/on and move the explanatory comment onto the shown field itself. A trailing comma and a closing brace on their own line keep future additions clean. The Args using-declaration might no longer be used in this file after the change, and that is harmless. CallsNamed may still matter elsewhere in the file, so I'll check before removing either one.

The failure test keeps its tzsim::Calls().size() == 1 check and its error-icon message check. Only the text accessor changes there. Afterwards I'll run the whole suite and make sure every row in both tests still passes with the new fixture.